Right now the mixer decodes a sound file separately for each slot that names it. Charts often point many slots at one file, using different spellings or case or leaving off the extension, and each of those slots holds its own full copy of the PCM. There is also no limit on how much decoded audio a chart can make the mixer hold, so a big or hostile chart can use up memory. Slots that resolve to the same file should share one decoding. Decoded audio should stay under a configurable cap, and a sound that would go past it should count as a failed load. Slots that are already loaded must keep working.

Today CreateFromFile resolves the name, decodes the file and passes a new SoundBuffer to SetBuffer. SlotInfo holds only the buffer and the frequency, so there is nothing that says two slots came from the same file. Comparing resolved path strings would not catch links or other spellings that lead to the same file. So I record a FileId made of device, inode, size and mtime (seconds and nanoseconds), taken from stat(). Including size and mtime means a file that is rewritten is decoded again. If another slot already has a buffer with the same FileId, the new slot gets that shared_ptr.

To keep within the cap I need to count each distinct buffer once, not once per slot. A map from raw buffer pointer to the number of slots holding it does this. Hold(+1) adds the PCM size the first time a buffer is held, and Hold(-1) in Release subtracts it when the last holder goes. SetBuffer should call Retire only for a buffer that is not held yet, because a shared buffer is already on the retire list. It should also return early when the slot already holds that exact buffer, so the count does not go out of step. When a slot is reloaded and it is the only holder of its old buffer, that buffer's bytes are taken off the total before the check. The room left is passed to the decoder as a limit, so a large file stops partway through decoding instead of being decoded in full and then rejected.

The header gets kDefaultDecodedCap (2 GiB), SetDecodedAudioCap and DecodedBytes. A test should load the same file into ten slots under different names and see one copy's worth of bytes. It should then check that a new file past the cap fails while the shared file still loads, and that ReleaseAll brings the total back to zero.